The main window only works well on a roomy screen. Its layout is fixed, so with a large scale factor or on a small screen it runs off the edges and the status line can end up out of view. The link at the top goes to a website rather than to the documentation installed with the program. It can only be clicked with the mouse, and keyboard focus is hard to see on the small picture buttons. After a run, nothing tells the user which files could not be read completely, or why. Start-up should also not end just because Sonilist's own library cannot be opened.

Today the window is built from fixed geometry in one buildLayout, and centreOnScreen only centres it. Nothing limits the window to the screen's free area. Nothing accounts for the window manager's frame, and nothing moves or stretches a control when the window is resized. The link label is a ClickLabel, which reacts to mouseReleaseEvent and nothing else, and it opens the constant kWebsite. FormCreate checks the template and then "the media library" held in MediaPlayer. Its comment makes any failure there a reason for the program to end.

For sizing I will keep the fixed positions rather than rewrite the window with Qt layouts. The existing geometry is exact and the tests rely on it. Everything above the status line moves into a form widget inside a QScrollArea. The status line stays outside the scroll area along the bottom edge, so it is always visible. placeChildren sets both for the current window size. Controls that should follow the width get a WidthRule: their rectangle at the layout width, plus a flag saying whether they grow or keep their distance from the right edge. fitToWidth applies those rules, and resizeEvent calls it. centreOnScreen becomes placeOnScreen. It sizes the window to its layout, clamps the window, frame included, to the screen's available area, and centres it. The frame is only known after the window is mapped, so I call it once before show and again from showEvent. Splitting buildLayout into header, description, path rows, buttons, status line, focus order and handler wiring keeps each part readable now that it also has to register width rules.

For keyboard use, ClickLabel also handles Space and Return when it has focus, and its paintEvent draws a frame when focused. The picture buttons become FocusButton, which paints a frame in the highlight colour just inside its edge, because the style's dotted frame disappears on a small image. FocusButton derives from QPushButton, so the header needs the full QPushButton include instead of a forward declaration.

The link will open the first existing entry from a list of documentation places, not the website. That list is a new WindowServices member, documentation, which defaults to empty. Empty means the installed README under ../share/doc/sonilist beside the program, then the source tree's copy. Tests can pass their own list. documentationFile() exposes the result, which may be empty if nothing is found. kWebsite goes away. I need to check how lblWebsiteClick behaves when the result is empty.

For unreadable files, the window keeps a summary and a list of lines from the last run. btnDetails sits beside the status line and is only shown when that list has entries. btnDetailsClick passes the summary and lines to a new Dialogs::details, which the test fake logs. MediaPlayer becomes m_ratingSources, since it holds every rating source. describeRatingSources fills Label1 with where ratings come from on this machine. If Sonilist's own library cannot be opened, it is left out of the sources and the status line's hint explains why, instead of FormCreate returning false. The connection code that makes this possible is probably ConnectRatingSources, which I still need to look at.

The tests should pin down several things. A supplied documentation list is used, and the first existing entry wins. On a screen smaller than the layout, the window fits the available area, the form scrolls, and the status line stays visible. Widening the window stretches or shifts exactly the ruled controls. Space and Return on the focused link open the documentation. The details button appears only after a run with unreadable files, and it passes the right title, summary and lines. A broken own library no longer ends start-up.